Saving a point list as KML currently writes a file even when there is nothing to place in it. This happens when the list holds only lone vertices or cut circle blocks. That file has no placemark and does not read back, and it can overwrite a good file. Such a save should be refused with the same "Found no data to save!" error an empty list gets, and any existing file should be left untouched.

Pointry::SaveKML builds a folder of placemarks from the records, then opens a SafeFileWriter and writes the result. A list can be non-empty and still yield no placemark. Single-vertex lines and circle blocks that are cut short produce nothing, so the folder stays childless. Today such a list still goes to disk. The reader probably rejects a KML with no placemark, so we write a file we cannot open again, and we may replace the user's previous file. I'll check the folder after the loop and, if it has no first child, log "Found no data to save! " and return false before the writer is opened. Checking before opening is what keeps the old file whole. I reuse the empty-list message because the user sees the same situation. A separate pre-scan of the records would duplicate the rules for what becomes a placemark; asking the built folder does not.

On the test side, the table-driven PlacemarksOfPointsLinesAndCircles case currently expects no errors for every case. For cases with no placemarks it should instead expect that error and no file at the target path. FailuresLeaveTheOldFileWhole should gain a list of two lone vertices, one without altitude and one with a name and altitude. SaveKML on it should return false, log exactly one "Found no data to save! ", and leave the old target bytes unchanged.